When a lookup table file exists but is damaged, for example an XML file cut short or a DAT file with a bad checksum, loading it does not report it the way an unopenable file is reported. The log and the processing messages should name the file and the reason it failed. A name whose file failed should also fail at once on every later use, without being read again.

Today the TLookupTable constructor calls FDataset->Load. Only if the dataset comes back inactive does it log "Unable to open table", bank the general message and throw ELookupTableCantOpen. If Load itself throws, which a truncated XML or a DAT failing its checksum probably does, that exception passes straight through. There is then no log line, no banked message and no ELookupTableCantOpen. The manager also remembers only names without a file (FMissing), so a damaged table is parsed again on every lookup. I will catch std::exception around Load and send both failure paths through one reporting routine. That routine logs the message and the reason, banks the general message plus one naming the file and the reason, and throws. In TLookupManager I add FFailed, mapping each name to its error message. OpenTable checks it after FMissing and rethrows that message. Catching only in the manager would leave direct users of the constructor unreported, so the catch goes in the constructor.

Tests: the existing unopenable-file test now expects two banked messages, the second ending "the file could not be opened". A new test covers both damaged formats. It should check the reason text and the log. It should also check that later uses raise the same error without reading the file again.